The update download talks HTTP through a general-purpose network client. When a connection drops in the middle of a body, that client quietly sends the GET again and splices the start of a second answer onto the first. The downloader never sees the break, so it cannot resume with its own Range request, and the saved file comes out wrong. The transfer component needs to speak plain HTTP/1.1 itself, with one connection per request. It must read every usual body framing correctly, and it must surface breaks to its caller instead of hiding them.

Today HttpTransfer wraps a QNetworkAccessManager and a QNetworkReply, and it tracks m_headersDone and m_finished alongside them. The manager's retry-on-drop behaviour is the root of the problem. It gives no hook for "the connection broke mid-body", and that is exactly what the resume logic needs. I am replacing it with a small exchange object that owns its own socket, is created per request by a private start(), and is held in a QPointer. That keeps responseHeaders() returning the raw header exactly as sent. Patching around the manager is not an option, because its retry is internal and silent.

Writing the parser myself means the body framings become my responsibility, and the tests have to pin them. A Content-Length body stops at the declared length and ignores any trailing bytes. A chunked body must survive splits inside the size line and inside the data, and it must skip chunk extensions like ";x=y". A response with no length, as with HTTP/1.0, ends when the server closes. A header split across packets, including a status line cut mid-reason such as "206 Partial Content", must still produce the full status line at the start of responseHeaders(). The test also checks that the request line keeps the encoded query "/x?q=a%20b" and that Host carries the port. I drive each case with a ScriptedPeer that sends the pieces with short pauses between them.

One consequence has to be handled elsewhere. With a socket of my own, a read can wait forever if the server sends headers and then goes silent. LiveUpdate::cancel therefore also has to cancel m_http, or Esc would never reach the check that ends the download. A window-level test should cover that hang, and it should also cover the case of a failing catalog fetch closing the window.